The TI-TXT reader misreads files that do not match the exact layout it expects. A file with LF-only line ends yields no data lines at all. Lines longer than 16 values are refused as having too many values. A section whose 15th line leaves an odd byte count gets a 0x00 inserted in its middle, so every later byte of that section lands one address too high. Stray digits or separators are silently misread, and a file cut off before its closing "q" is accepted.

The reader should put every byte at the address the file gives it, whatever the line length, with LF or CR LF line ends. It should refuse damaged and truncated files with the number of the line at fault, because a wrong firmware image must never reach the loader.

Today's scanner works on character positions rather than lines. An "@" arms a pending section, and the first CR after it ends the address. After that, each pair of CRs frames a data line, taken from two characters past the first CR, which quietly assumes an LF follows. Inside a line, every blank makes the scanner read the two characters before it as a value. So "ABC " gives "BC", a tab is ignored, and a lone digit is refused as a bad value. Without CRs no line is ever seen. A "q" anywhere stops the scan, and reaching the end without one is not an error. `line_` counts CRs.

The address shift comes from the block limit. When the 15th line ends with an odd count, `DataLine` pads with 0x00 and starts the next block at the padded end, even when the section goes on. With 16 values per line the count only goes odd on a section's last line, which is why this stayed hidden. With odd-length lines it shifts data. Long lines hit the 246-byte check in `Append` and fail as `BlockTooLong`.

I want to scan whole lines instead. I cut at LF, strip a trailing CR, and count lines from 1. A line starting with "q" ends the image, and a last line without a line end means the file is incomplete. "@" lines go to `OpenSection`; every other line is a data line. The grammar becomes strict: exactly two hex digits per value, single blanks between values, trailing blanks allowed, empty lines skipped. To report errors usefully, a field of printable non-hex characters stays `BadValue`, while wrong separators, control characters and bytes beyond ASCII become a new `Damaged`. An address of more than eight digits is `BadValue`. A bare "@" is `BadValue`, and "@" followed by a blank is `Damaged`. Reaching the end without "q" is a new `Incomplete`, with line 0.

At the 15-line limit I cannot decide on the spot, because the right action depends on what comes next. So I set a flag and resolve it later. If a new section or the image's end follows, the block is padded with 0x00 and closed, exactly as today. If more data follows, an odd last byte moves into the next block, which then starts at that byte's own address. I split the close itself into a helper that both paths share, and that helper also does the 5xx vector-block counting. A full block of 246 bytes no longer fails. `Append` closes it and carries on, and the classic upper-index marking moves after that split so it still points at the first block starting at or above 0x10000. The `DataBeforeSection` check moves from `Append` to `DataLine`, because `Append` now only ever runs with a block open. One more thing changes: empty lines no longer count toward the 15.

Beyond this file, the header's `ImageError` loses `BlockTooLong` and gains `Damaged` and `Incomplete`. The error texts change the same way, in English and German. The header comment should also state the accepted text format. Any other code that switches on `ImageError` probably needs a look.

The tests should pin down a few things. An odd 15th line inside a section must shift nothing, and the odd byte must open the next block at its own address in both layouts. An odd section end at the limit must still get its 0x00 pad. For many line lengths and section sizes around 246 and 15 lines, every file byte must sit at its address, every block must hold whole words within `kBlockDataMax`, and any extra byte must be a single pad. The srec_cat round trip should also vary the number of values per line.